The usage text of corvalin_host writes the picture size limits as fixed numbers: 4194304 pixels for glyph cells, and 32767 pixels a side or 134217728 pixels in all. The renderer takes its real limits from its own settings, so if those change, the help goes on stating old figures. The usage message should always report the limits the program actually enforces.

Usage() prints one long fprintf string with the three picture limits typed out as digits. The picture code keeps the same limits in host::PictureLimits, whose default-constructed fields max_glyph_pixels, max_side and max_pixels are what the renderer probably checks against. The two copies are independent, so nothing stops the help from drifting away from the behaviour. I will default-construct a PictureLimits inside Usage() and pass its three fields as format arguments. That way the struct remains the single source of the numbers, rather than adding separate constants for the help to share. Because the string already goes through fprintf, placeholders are the obvious fit, and building the text another way would gain nothing.

The field types are not obvious from here, so I cast each one to long long and use %lld. That stays correct whether they are int, int64_t or size_t. The arguments must follow the order of the text: glyph pixels, then side, then total pixels. A test should capture stderr from a usage error and check that it contains the values of a default PictureLimits. The exit code must stay kExitUsage.